The `fit` command can only fit one measured-data file against one autoconvolution file at a time. Several `--data` files are fitted in parallel, but each is fitted separately. A sample model can now list its own measurements: each has its own data file, autoconvolution set, instrument model and possibly a tilt. For such a model, `fit` should run one fit that uses all of those measurements together, against a single profile. In that mode `--autos` and `--data` should not be needed and should not be accepted. Results, warnings and output files should be named after the model file. Each measurement's fitted curve should be written separately, named after the measurement.

Today `addFitSubcommand` treats `--autos`, `--data` and `--model` as required. `runFitSubcommand` reads the autoconvolutions and the model itself, then builds one `SampleProblem` per data file with `problemFromFiles`. Every per-result label comes from `options.data[k]`: the progress line, the summary and posterior lines, warnings, the JSON array keys and output file stems. The fitted curve is written from `problems[k].measurements.front()` with `results[k].model`, so it assumes exactly one measurement per problem.

A model document that carries a "measurements" list breaks all of these assumptions. There is no data file to name the result after. The autos and data come from the document rather than the command line. A single problem holds several measurements, each with its own fitted measurement model. I will rely on the shared argument reader that `invert` also uses, `readModelArguments`. It reads the model document once, reports whether the fit is joint, and returns an exit status when the command-line files clash with the document. I pass it two flags: whether either `--autos` or `--data` was given, and whether both were. That lets it refuse a mixed or incomplete combination before any work starts. Because of this, `--autos` and `--data` stop being required. `--model` stays required, and the help texts say the two file options do not go with a model that lists its measurements.

Rather than branching everywhere on joint, I introduce one `labels` vector. It holds the data files normally, and just the model path for a joint fit. `several` then follows from `labels.size()`, and every place that used `options.data[k]` switches to `labels[k]`: progress, `fitProblems`, summaries, warnings, `samplePosteriors`, JSON and output names. The stem-collision check also runs off `several`. The joint problem comes from `problemFromMeasurements(*document)`. The autoconvolution file is read only in the non-joint branch, since the joint path loads each measurement's set itself. `checkProblem` moves into its own loop over `problems` so that error prefixes use `labels[k]` in both modes. The model now comes from `document->model` rather than a second read of the file.

Curves need real care. A joint result has one fitted model per measurement in `results[k].joint.measurements[m]`, and each curve has to be named distinctly. So I loop over `problems[k].measurements`. When joint, the path is `outputName(options.outCurve, measurements[m].name, true)`, forcing stem substitution. Otherwise it keeps the old label-based name and `results[k].model`. The loop condition includes `!options.outCurve.empty()`, so no curve is written when the option is absent. The profile and band stay one per result. Tilted measurements are handled inside `writeFittedCurve`, which now follows the profile along the measurement's path.

The summary line should show which measurements took part, so when `listsMeasurements(result)` holds it appends `measurementsText(result)`. Both probably live in the shared argument code and still need a look to confirm their output format.

Tests should pin down several things. A model with measurements fits with no `--autos`/`--data` and prints one summary labelled by the model path. Supplying `--data` or `--autos` alongside such a model exits nonzero with nothing written. A plain model still requires both files. `--out-curve` in joint mode writes one file per measurement name, with the right fitted model. A `checkProblem` failure in a joint fit is prefixed with the model path. Multi-file non-joint runs still produce stem-named outputs and a JSON array as before.